The JSON export keeps its own hand-written description of every record (points, colors, station, lift, transport and brake settings, track entries and so on). The binary loader and saver describe the same fields a second time, through the shared layout functions. Whenever a field is added or reordered, one of the two descriptions can drift from the other without anyone noticing. I want the export to come from the same layout walk that reads and writes files, with each field carrying its JSON name. Saved files must stay byte-for-byte the same, and the size pre-check must still agree with what is actually written.

Today the saver has two visitors, ChunkWriter and SizeCounter, that zvlayout::body walks for each chunk. Each one offers byte, boolean, integer, real, color, text, blob, records, authorComments, terrainSize and terrainGrid, and none of them takes a name. ChunkReader in the loader mirrors them with references. The JSON code does not use this walk at all. It builds objects by hand, with keys such as "station1" or "controlIn". So the field order lives in the layout and the field names live somewhere else. To have one source of truth, every field the layout visits has to be given its name. That way a JSON visitor can run the same walk that the binary visitors run.

So every field callback gains a leading const char* name: byte, boolean, integer, real, color, text, blob, records, authorComments and terrainGrid. The writer and counter ignore the name. They will derive from a zvlayout::Unnamed base, which I expect to supply do-nothing versions of whatever structural hooks the layout calls, such as entering or leaving a named group. That way the binary visitors do not each have to stub them out. The record encoders that used to sit in the zvbytes header move into zvlayout, so that Layout::fields can hand names to them as well. That header then goes back to encoding single values only, and records() builds zvlayout::FieldEncoder and FieldDecoder instead.

Some integers in the stream are not document fields: record counts, text and blob lengths, and the nested chunk count that putChunk writes after each body. If these went through integer() they would need invented names, and the JSON walk would emit junk keys for them. In the writer I give them a private word() helper, which is the plain four-byte encode. The nested count gets its own nestedCount call in all three visitors; the reader returns it. SizeCounter charges kIntSize for nestedCount, just as it did for integer, so the counted total does not change.

The terrain is the awkward case. terrainSize used to read or write columns and rows itself and check them against the grid in the same step. The JSON side needs those two values as ordinary named integers. So the layout should probably visit them as integer fields, followed by a separate checkTerrainSize step. In the writer that step only validates, through a shared zvlayout::terrainFitsGrid, and fails with the same "terrain of … columns by … rows exceeds the grid" message. In the counter it does nothing, because the two integers are now counted by integer(). The reader checks after the values have been read and leaves the grid empty when the check fails. I need to confirm that the layout places this check before terrainGrid. The writer's terrainGrid bails out if it has already failed, and the counter still treats negative dimensions as an empty grid. Grid cells are passed as real(zvlayout::kElement, …), since they are array elements rather than named fields.

The other callers need attention too. The layout header has to pass names at every call site. The loader gets the same signature changes. The JSON module drops its hand-written converters in favour of a visitor built on zvlayout.h. I should also check that nothing else still calls zvbytes::FieldEncoder, or the old integer form for counts.

For tests, the most important one is a round trip: a saved file must match the bytes it had before. SizeCounter's total must equal what ChunkWriter actually writes, including terrain and nested counts. A terrain larger than the grid must still fail with the same message on both save and load. The JSON output must keep the same keys in the same order as the hand-written version produced, with no entries for counts, lengths or nested counts.